The test helpers give us no way to mount a folder or a single file at a second path on the same device. So the local-destination tests cannot stage cross-mount situations, and they cannot check when a mount point has been moved. Failure messages for byte contents and maps of files are also unreadable. We need a root-only bind helper that skips cleanly when it cannot run, and readable printing of bytes and file maps.

The support file already has ScratchDisk. It mounts a small disk as root, records in whyNot why it could not, and lazily unmounts its folder with MNT_DETACH in the destructor. The new tests need something close to it: a `mount --bind` of an existing folder or file. I'll model it on ScratchDisk. The constructor calls mount with MS_BIND, and on failure it puts the errno text into whyNot so a test can GTEST_SKIP. The catch is that a test may move the mount, for example by renaming a folder that holds it. Then the stored path is stale, and unmounting it would miss the mount or hit the wrong one. So right after mounting I open the target with O_PATH | O_CLOEXEC and keep that descriptor. In the destructor I unmount through /proc/self/fd/N, which follows the mount wherever it now sits. I fall back to the path only if the open failed, and I close the descriptor if one was held. The <fcntl.h> include is needed for that, and I'll tidy the include order while I'm there.

Tests will compare contents as QByteArray and as QMap<QString, QByteArray>, so they need a PrintTo for each. Multi-megabyte files would flood the output. The byte printer shows the first 200 bytes, and adds the total size when the array is longer than that. The map printer, a template in the header, prints each key and hands the value to PrintTo.